If the JACK server stops while the program has an external MIDI output open through JACK, the program crashes later when that port is closed, for example on shutdown or when switching ports. Closing such a port must not crash, even after the server has gone away.

Right now ExternalPort's destructor always calls closePort on its RtMidiOut and catches RtMidiError. The RtMidiOut itself is then destroyed through the unique_ptr. With the JACK API, RtMidi's client crashes when it is torn down after its server has vanished. That failure is not an exception, so the catch cannot help. RtMidi gives no hint that the server is gone, so I have to ask JACK directly. I open a throwaway client with JackNoStartServer, so that checking can never start a server, and close it again at once. If that open fails, the server is gone.

In that case I release the unique_ptr and return without closing. The object leaks, which is a small cost next to a crash. The check runs only when getCurrentApi reports UNIX_JACK, so ALSA and the other backends keep the existing closePort path. A test should pin down both sides: destroying a JACK port after the server stops does not crash, and a port whose server is still up is still closed normally.